The display-colour type is still called TColor, and its stock colours are loose clBlack, clWhite and clRed constants. Those names are unclear next to the rest of the code's naming. The maintainer wants a plainly named colour type, with the named colours grouped together rather than loose. Every use needs to follow: signatures, struct members and tests. Pure formatting in the touched files should also be brought in line with the project's formatter. The point is readable, consistent code with no change in behaviour.

Today the header defines TColor as a std::uint32_t holding 0x00BBGGRR, plus clBlack, clWhite and clRed at global scope. TColor runs through colourOfIndex, maskGrey, the canvas pen, brush and font states, BevelPanel, out::colour, the style struct and this test file. I'm renaming the type to Colour and moving the three constants into a colours namespace as black, white and red. Spelling colours::white at each use reads better than keeping a cl prefix. Because Colour stays an alias for the same integer type, toQRgb, fromQRgb and the arithmetic in colourOfIndex and maskGrey keep their values. I'm not making it a strong type, because the literal tables here and in the window code assign raw hex directly.

In this test the only real edit is the Case member, which becomes Colour. The cases table for the colour ramps keeps every index and value. I'm only realigning the trailing range comments into one column. The include of light/spectrum.h moves after light/retardsteps.h so the includes sort. The RetardSteps case list fits on one line within the formatter's width, so it collapses. The canvas test also gains braces around a nested single-statement if, to match.

Every remaining TColor and cl* use has to be converted, or the build fails. I'll grep the whole tree, including the window setup code and anything that writes colours out. As for testing, the existing expectations must still pass unchanged. The colour ramp checks at the boundaries 255/256, 511/512, 767/768, 1023/1024 and 1279/1280, and at 1535, pin that the rename changed no value. The retarding-step thresholds at 500, 1000 and 2000 pin that reformatting didn't alter the data.